A zip whose comment contains a complete false end-of-central-directory record is accepted today, because the record whose comment reaches the end of the file is taken as the real one. Such archives should be refused and nothing unpacked: another reader could take the false record for the end and unpack entries that were never checked.

Right now ZipDirectorySize picks the end record whose comment length carries it exactly to the end of the file. The test case "a false record in the comment" expects that to succeed: the archive opens and data/map.txt is unpacked. The trouble is that the comment itself holds a whole record. A reader that scans from the back, or stops at the first signature it finds, could pick that fake record. It would then read a different directory from ours and unpack entries we never checked. Being correct about which record is real is not enough. The archive is ambiguous, so it has to be refused.

The rule becomes that exactly one record must end the file. If a second complete record turns up inside the comment, ZipDirectorySize returns nothing. The archive is then not opened and nothing lands in dest. I flip that case to false and rename it to "a whole false record in the comment". I stress "whole" because a stray signature or a cut-off record in the comment should probably still be allowed. That needs a look in the scanning code, and it may deserve its own case. The shared else-branch comment should say "no single record", since it now covers ambiguity as well as absence.